Two hex helpers misbehave on bad lengths. charsHex2int accepts a negative src_str_len. uint82chars' buffer-size check wraps when src_arr_len is negative or very large, so it can write past dst_str. Both should refuse such lengths and fail cleanly, and the header should say so.

Today charsHex2int zeroes *dst_val and goes straight to the "0x" prefix check and parsing with whatever src_str_len it gets, including a negative one. uint82chars only asserts dst_str_len >= src_arr_len * 2 + 1. With a negative count that test passes trivially. With a count near the int32 maximum the doubling overflows, and the check can pass even though the text would never fit. The cause is that the input length is trusted before any arithmetic is done on it.

I'll reject a negative length at the top of charsHex2int, returning false with a log line like the other failures. In uint82chars I'll first check that src_arr_len is non-negative and no larger than (INT32_MAX - 1) / 2, the largest count whose digits plus NUL fit an int32 result. Only then does the buffer comparison run. Widening the multiplication to 64 bits would fix the wrap, but the return value is int32 text length, so capping the count is the honest contract. The header comments need updating to match. Tests should cover a negative length for both functions, a count one past the cap returning -1, and a normal conversion that still succeeds.